The day report, settings loading and saving, and period recording all read and write one global calendar state. Because of that, every test has to save, clear and restore that global around each case, and any test that forgets can leak values into the next one. I want these operations to work on a calendar state the caller supplies. The day report should be composed from cycle settings and a selected date. Tests should then own their state outright and need no global bookkeeping. Behaviour, including report text, captions and stored values, must stay exactly as it is.

Right now `ComposeDayReport()` takes no arguments and reads `AppState` directly: `SelectedDate`, `LastPeriod`, `LastPeriodKnown`, `CycleLength`, `MenstrualDays`. The same goes for `LoadSettings`, `SaveSettings`, `LoadSettingsWithoutCreating`, `RecordPeriod` and `RecordPeriodWithoutSaving`, which mutate the global in place. So the day-report fixture copies `AppState` into `saved_` in `SetUp`, resets it to a fresh `CalendarState`, and copies it back in `TearDown`. The settings fixtures do a blunter version and reset to an empty state on both ends. Any new test that touches the global without that dance inherits whatever the previous test left behind.

The cause is that these operations have a hidden input. I'll make the input explicit. The settings and recording functions take a `CalendarState&` and act on it. `ComposeDayReport` takes the cycle settings plus the date, because the report only depends on the cycle figures and the selected day, not on window or UI bits of the state. I considered simply passing the whole `CalendarState` to the report as well. That would be one less concept, but it would keep coupling the report to fields it never reads. A `CycleSettingsOf(state)` projection makes it obvious what matters and lets callers compose a report for a date other than the selection if that's ever needed. The application itself probably still keeps one state object somewhere and passes it along. That call site needs a look so the window code hands in the same instance it renders from.

In the report test fixture, `SetCycle` stops being static and writes into a member `state_`. A small `Compose()` helper calls `ComposeDayReport(CycleSettingsOf(state_), state_.SelectedDate)`, which mirrors what Enter on the selected day does. That keeps each test line as short as before and documents the real call shape in one place. `SetUp` and `TearDown` shrink to only the locale handling, because `LC_ALL` and the date-format locale are still process-wide and `LongestReportFitsWithA29UnitDueDate` switches to `ca_ES.UTF-8`. The settings and record-period fixtures gain a `state_` member. Loops that reset between cases now assign `state_ = CalendarState{}` instead of touching the global. The `RecordPeriodTest` fixture drops its reset of the global in `SetUp` and keeps the config-home handling.

There are edge cases to keep intact. The "Please set last period" path must still trigger when `LastPeriodKnown` is zero even though `CycleLength` is 0, so `CycleSettingsOf` has to carry the known flag and must not validate or divide by the length. The caption fallback for year 10000 depends only on the date, which now arrives as a separate argument, so it should be unaffected. `SaysWhenTheFileCannotBeRead` expects a failed load to leave `CycleLength` at 40, so the by-reference load must not clobber the state before it knows the read succeeded. Whether that partial-write ordering already holds inside `LoadSettingsWithoutCreating` still needs a look once it takes a parameter.

Every other caller of these functions in the project has to be updated too, including the window procedure, the import path and anything persisting on exit. I'll check whether the global can be removed outright or at least made private to the window module.

The tests should pin down that results are identical to before: the same five-line report text, the same captions, the same stored DWORDs and round-tripped milliseconds, and the same folder and file modes. They should also confirm that each fixture's state starts default-constructed. With no shared global, test order no longer matters, and running a case alone should give the same outcome as running the full suite.